The in-process benchmark rows cover reading, checking and per-item decisions, but nothing measures explanation. I want a timed comparison of explaining a file with join against without, with an expected ratio bound, so a slowdown in the join path gets caught.

Today `in_process_rows` gives four lambdas to `best_in_turns`: check half, check full, decide each on full, and load plus a dependence count. From the best times it builds two rows, check at 2x size and decide-each against plain read. `read_and_explain(path, join)` already exists above, but no row times it. I'll add two more lambdas to the same `best_in_turns` call, explaining `full` with join false and then true. Keeping them in the same turn-based run means both are timed alongside the other measurements under the same conditions, which is better than a separate call.

Those lambdas sit at indices 4 and 5. The new `time_row` passes best[5] (join) as the measured time and best[4] (without join) as the baseline, with a bound of 1.3, matching the argument order of the existing rows. The existing indices stay the same, so the first two rows don't change. The new row should check that explaining with join stays within the ratio bound of explaining without.